The benchmark that fills the window with many hard-linked copies of one document, runs it and compares against a plain cp does not scale to very large document counts. It keeps its own list of every path alongside the window's list, so that duplicate probably weighs on any memory figure for the window. It passes every file to cp as a separate argument, which can outgrow the command-line limit. And the five-digit names stop sorting in order past 99999. The benchmark should run cleanly at these sizes and reflect the window alone.

Right now main creates the in, out and copied folders, then builds a QStringList called files. It links or copies the source document to in/docNNNNN.pub with five-digit zero padding, and only after the window is shown does it walk that list into form.ListView1. The same list is reused for the comparison: cpArgs is files plus the copied folder, handed to QProcess::execute. So for the whole run the benchmark holds a second full copy of every path. Since the rows behind the window are being changed to a DocumentRows type in place of a QList<DocumentResult>, probably to keep large runs small, this extra list would muddy what the window itself costs.

I will drop the list entirely. Creating the files moves below the point where the form exists, and each path is appended to ListView1 as soon as it is linked, with a comment saying why. The failure path stays the same: when both ::link and QFile::copy fail, it prints "cannot copy" and returns 1. The padding goes from 5 to 6 digits so the names keep sorting in order past 99999. For cp I pass just -r, the in folder and the copied folder. That is a fixed number of arguments whatever the count, so the argument-length limit no longer applies. Because copied already exists, the tree lands as copied/in. The copy is still timed against the same set of files, though it now also includes walking the directory, which I accept for a baseline.

A test should run the benchmark with a count above 99999 and check three things: that cp completes, that copied/in holds every document, and that the list order matches the numbering.